When a line-based drill attempt is posted, the server records only whether it succeeded. It does not record which leaves of the line tree the user got wrong. Clients already know those leaves, and they should be able to send them as `failedLeafIds`, a list of node id strings, on the attempt. The server should keep them on the stored result so later training can target the weak lines. Malformed lists should be rejected.

Today `insert_result` writes one row into training_results. The row has user, result id, game, kind, category, line_based, success, the timestamp built from epoch plus milliseconds, local_day and the answer JSON. ON CONFLICT (user_id, result_id) does nothing, and a daily tally is bumped only for rows that were actually inserted. Nothing about which leaves failed reaches the database. I will have `result_row` fill a new optional string, `failedLeafIds`, on ResultRow. It holds the ids already validated and rendered as a PostgreSQL array literal such as "{12,7}". The insert then passes it as $12 and casts it with $12::bigint[].

I am passing a literal string rather than inserting child rows or using a JSON column. That fits the existing pattern of sending every parameter as text and casting in SQL. It also keeps the whole write inside the single idempotent statement, so a retried result still inserts nothing twice. When the field is absent the optional is empty, which should bind as NULL. I still need to check that the exec parameter list accepts an optional and binds it as NULL. The column itself needs a migration. Validation belongs with the other body parsers: ids must be strings and go through `collections::parse_id`. Tests should pin down that "012", a bare number and a non-list all return 400, and that a stored attempt reads back as "{4,9}".